Window tests repeat the same loop in several places to check that named controls or menu entries show the expected caption. The download-window test and the main-window test each carry their own copy. We want one shared check on the test rig, so that new window tests stay short and report failures the same way.

At the moment, the download window test builds an array of name–caption pairs, looks each one up as a QWidget, asserts it exists, and compares its "text" property. The main window test does almost the same over QActions, but it calls text() directly. The two differ in the lookup type and in how they read the text. That is because menu entries are QActions, not widgets. I can fold both into one static helper on WindowRig that takes a const QObject& root and a vector of pairs. It finds children as QObject and reads the "text" property, which QAction and the text-bearing widgets both expose.

For each name the helper keeps ASSERT_NE on the found object, so a missing control fails with its name instead of crashing on a null pointer. The ASSERT sits inside a void helper, so it only returns from the helper. The test then goes on after the helper returns. That is acceptable, because the failure is still recorded. Both callers pass braced lists straight in. The header needs the declaration, plus a short comment saying it covers both controls and menu entries.